When an EPG list or EPG search result is grouped, the grouping hides the date column (and the channel column where there is one), so each row's long text is drawn across fewer columns than before. Rows holding long wrapped texts come out too short for the text at that narrower width, and the text gets cut off. Each row should be exactly as tall as its text at the width it is actually drawn at.

Right now `fill` first sets each grouping column to its as-added visibility, hiding it only where `ColumnVisibleAsAdded` says so. It then measures the rows. Grouping hides those columns afterwards, which narrows the span the row text covers. The heights were worked out at the wider width, so wrapped long texts need more lines than their rows allow. The empty-list branch already hid the group columns before adding its none row, and that is why only that row came out right.

My fix is to hide every group column up front, before any rows are measured, and restore the as-set-up visibility only once grouping ends, just before `finish()`. The hiding in the else branch then becomes redundant and can go. I could re-measure the rows after grouping instead, but that measures twice on long lists that are already slow and yield to events. Measuring at the drawn width once is simpler. A key column still comes back hidden, because the restore uses `ColumnVisibleAsAdded`, so the existing "columns show as set up" test should still hold. The new test fills both the search grid and the channel EPG grid with a 40-word text. It asserts that column 8 is hidden after the fill and that row 1's height equals `EvaluateTextHeight(1, 5)` plus 18 plus 4.